The test helpers for record files are scattered and duplicated. The index-record builder lives privately in one test file, and the fuzz target keeps its own copy of the offsets lister. The shared I/O helper header also lists the temp directory and creates parent directories with hand-rolled POSIX calls whose errors go unchecked. I want these helpers gathered in the shared testing headers, with one way of listing and writing files, so each test stops reinventing them and any test can use them.

In the shared I/O testing header, `TempFiles` opens `data/tmp` with `opendir`, reads each entry and skips "." and "..". `PutFile` walks the path, calls `mkdir` on every prefix that ends just before a slash and ignores the result, then writes through an `ofstream`. The same header probably already has `Snapshot` for reading a directory's files and `WriteFile` for writing one. That leaves two code paths doing the same job. So I build `TempFiles` from the names in `Snapshot` of the tmp directory and have `PutFile` call `std::filesystem::create_directories` on the parent path before handing off to `WriteFile`. The `<dirent.h>` and `<fstream>` includes can then go, and I need `<filesystem>` and `<sstream>`.

Some edge cases need a look. The old listing returned an empty list when the directory was missing, so `Snapshot` must do the same rather than fail. If `Snapshot` recurses, names under subdirectories would differ from the old flat listing. A path with no parent would give `create_directories` an empty path, but every caller writes under the temp home, so that case should not come up.

The index-record builder `Idx` in the index-ops test moves into this header as a general index-record helper, and `Offsets` moves from the fuzz target into the cs3data testing header. I also fold the separate group-edits test into the record-file operations table. The existing index tests should pin down the move: they must still produce exactly the same file text, with one `_item=` line per entry after the head lines.